The text filtering in the MIME code carries its own private UTF-8 decoder and encoder, although the base library already provides routines for the same job that other MIME code uses. Two copies of the same byte-level rules can quietly drift apart, so that the same malformed input is read one way here and another way elsewhere. I want this file to use the shared base routines instead. What the filters put out must not change: inline cleaning, text layout and URL cleaning should give the same output as now, including how malformed bytes are replaced.

Today the text-filtering section has two helpers of its own. NextCodePoint decodes one sequence at s[i]. It passes ASCII through. It works out the length from the lead byte, and it gives U+FFFD while advancing only one byte in several cases: a stray continuation byte, a lead byte above 0xF4, a sequence cut off at the end of the string, a bad continuation byte, an overlong form, a value above U+10FFFF, or a surrogate. AppendUtf8 writes a code point back as one to four bytes. CleanInline, PutText and CleanUrl all call these helpers. The base library already has NextUtf8 and AppendUtf8, reached through base/cp437.h. The charset code depends on NextUtf8 returning U+FFFD after consuming one byte of a malformed sequence, so the shared routine already follows the convention these callers need.

The one-byte advance matters most in PutText and CleanUrl. Both keep the start offset and copy the original bytes s.substr(start, i - start) for any real code point. Only when the result is U+FFFD do they encode the replacement character instead. If the shared decoder ever advanced past a whole bad sequence, or rejected a different set of inputs, those functions would silently drop or replace different bytes. Before I switch, I still need to check that base::NextUtf8 rejects overlongs, surrogates, values above U+10FFFF and lead bytes above 0xF4 exactly as the local copy does. A literal U+FFFD in the input also takes the replacement branch, but re-encoding it gives the same three bytes, so that case needs no special care.

I prefer calling the base routines over two other options the code suggests. One is keeping the local copies with a comment that they mirror base; that leaves the drift risk in place. The other is moving these helpers somewhere new; base already owns the job, so a third home would add nothing. The change here is small: add the include of base/cp437.h, delete the two local functions, and qualify the calls in CleanInline, PutText and CleanUrl. Dropped, IsCollapsible and the NBSP handling stay as they are. I also need to confirm that base::AppendUtf8 takes a std::string& and a char32_t, so that the call sites compile unchanged.

This belongs to a wider cleanup. The charset code is losing its own validity check and iconv wrapper in favour of shared helpers, tests are sharing a line-normalising helper, and ToNameOf is being exposed from its header. None of that touches this file's logic, but the same goal drives it: one implementation of each rule.

Edge cases to keep in mind include a truncated multibyte sequence at the very end of the input, which must yield one U+FFFD per remaining byte. Others are a bare continuation byte in the middle of ASCII, a 0xC0 0x80 overlong, an encoded surrogate, and valid four-byte characters such as emoji. A valid four-byte character must pass through PutText and CleanUrl byte for byte.

Tests should fix the outputs rather than the helpers. CleanInline should still collapse whitespace and U+00A0 into single spaces, without leading spaces, and still remove dropped characters. PutText should still keep valid multibyte text as it is and replace each bad byte with U+FFFD. CleanUrl should still escape '<' and '"' as %3C and %22, strip whitespace and invisible characters, and replace malformed bytes in the same way. If these tests, run against the current code first, still pass after the switch, the two decoders agree.